When the link to the pager receiver fails (the port cannot be opened, its reading stops, or frames stop arriving), the desk keeps no lasting record of it. Afterwards nobody can tell when the link was down, on which port, or why. We want each failure kept in the history file with its beginning, end, port and cause. Tools must be able to list the failures for a date range. Failures left open by a crash must be closed at the next start.

Today the database class loads and deletes calls from the history file, but nothing there describes the receiver link. The receiver side is gaining a supervision step that reports when an outage begins and ends through the link owner, and the main frame is gaining an alarm built on the database. All of that needs somewhere to store the records. I put them in a TBOutage table in the history schema, created with IF NOT EXISTS, so files from older programs pick it up without any other change. The schema test's list of objects has to include TBOutage.

On the database class I add BeginOutage, which inserts a row and returns its id, or 0 on failure. EndOutage stamps the end time on a row. CloseOpenOutages runs at start, because a crash can leave rows without an end; it returns how many it closed, or -1 on failure. LoadOutages returns outages that overlap a half-open [from, to) range, ordered by beginning. Overlap is the right test rather than "begins inside the range", because an outage that started before from and is still running must appear. That needs checking at the edges: with either bound missing, and with an outage that has no end yet. Tools should not open the file for writing, so a static ReadOutages opens it read-only. It creates, repairs and sets aside nothing, and reports a missing or unreadable file through error and nullopt. The history tool's day parser becomes the shared parseCalendarDay so range tools can reuse it. Tests should pin down the overlap boundaries and the crash cleanup.